On a French desktop, the very first start of the program still comes up in English. A French-speaking reader has to find the Setup screen in a language they may not read before they can switch. On a first start with a French desktop, the program should open in French, for both the interface and the exercises, and save that choice. After that, whatever language the reader picks should be kept on later starts, even on the same French desktop.

At present, App::LoadSettings handles a missing settings file by writing the first-start values and returning. It also parses a shipped file when one exists. Neither path looks at the desktop's language, so Language and ExerciseLanguage keep their defaults, which are English. I want a small helper to run only when firstStart is true and desktopLanguage is French. It sets both settings to 2 and reports whether it changed anything. I call it before SaveSettings on the missing-file path. On the shipped-file path I call it only when the file is not malformed, and I save only if it changed something. I don't want to mix the desktop's choice with the damaged-file handling. Because the choice is saved right away, a later start is not a first start, so the desktop language does not override what the reader picked.

The end-to-end test pins this down. I remove the settings file and set desktopLanguage to French, then start the program. I check that the Setup button reads "Réglages" and that ExerciseLanguage is 2. I parse the saved file and check that Language and ExerciseLanguage are both 2. Then I set Language to 1, close, and start again. I check that the button reads "Setup" and that no messages were raised.